The gamepad input code and its tests do not follow one consistent layout. Switch cases put the label, the assignment and the return on a single line. Short functions are written on one line. Some lambda calls run far past the line width used elsewhere. The test files group their includes differently from one another. This makes diffs noisy and reviews slower. I want the controller module, the SDL event glue and their tests laid out the way the project's formatter produces them. Behaviour must not change at all.

Right now the controller code is written in a compact style. `BitOf` and `ButtonOf` put each case label and its statements on a single line, as do the device and default cases of `HandleControllerEvent`. `IsControllerButtonPressed` and `ResetControllers` are one-line functions. The `find_if` in `Find` and the `remove_if` in `ControllerRemoved` each pass a lambda on one long line. The test tables are also packed several entries per line, and these lines run wider than the code around them. Any file that goes through the formatter would be rewrapped, so the next real edit would bury its logic in whitespace churn. I'd rather take that churn once, on its own.

I want the formatter to do the work across the module, its SDL glue and the tests, rather than wrapping lines by hand. Hand edits would drift from whatever the formatter decides the next time it runs. The result is one statement per line under each case label. The call arguments line up under the opening parenthesis, and the test case tables become one field or one entry per line. The includes get reordered too: `SDL.h` now sorts ahead of `gtest/gtest.h`, and the blank line after `input/Controllers.h` in the test goes away. That only holds up if each header is self-contained, which I should check rather than assume.

Nothing functional should move. The same buttons map to the same bits. The erase–remove idiom stays as it is, and every test case keeps its inputs and expected turns. No new test is called for. The existing controller and pad-steering tests passing unchanged is the proof that this is layout only.